The getters that hand back a header's parameters, such as the generic-id item, contact extension, auth item, Retry-After and generic field getters, currently return a raw first SLParam pointer. Callers cannot use the parameter module's list API on that pointer. These getters should return the parameter list type, so callers can iterate and query parameters through the list API in the same way everywhere.

Today SLSipHdrGenericIdItemGetParamList returns i->params directly, and SLSipHdrContactItemGetExtensionList does the same with i->extensions. Both give back the head SLParam pointer of an internal chain. An empty chain and a missing item then look the same, because both come back as nullptr. The caller also gets a bare node instead of something the parameter module's list functions accept. I want every one of these getters to return SLParamList*. The same change goes into the public declarations, the macro-generated getters, and the auth, Retry-After and SLGenField equivalents.

I don't want to add a separate list object to each struct and keep it in sync with the chain that setParam and paramAppend already manage. A parameter list is just its head word, so I view the address of the head pointer as a list through a small helper, asList. A static_assert on the sizes holds that assumption. The const_cast is needed because the getters take const items. The returned list aliases the item's storage and stays valid only as long as the item does.

With this, an empty chain now yields a non-null list, and only a null item yields nullptr. Tests should pin that down, and also that parameters added through SetParam or AddExtension appear when the returned list is walked.